The code reads in two vocabularies. Widgets and helpers are Qt, but the settings object, the progress sheet, the keypad, the sales window and the layout helpers keep names and calling habits that do not fit the rest. Settings setters take the value before the key, several getters and widgets carry prefixes whose meaning is unclear, and one class is called a controller although it is only a model. I want one consistent, Qt-style naming across the settings, screens, search and admin code and their tests, with behaviour left exactly as it is, so newcomers can read and extend the code without learning a second idiom.

Today the screen tests set up state through `Settings::standardUserDefaults()` and write with calls like `setBool(false, key)`, `setString(path, key)`, `setObject(ref, key)` and `removeObjectForKey(key)`. They read back with `stringForKey`, and elsewhere with `boolForKey` and `dataForKey`. The progress sheet is a `ProgressWindowController`. It is driven through `ibOpenSheetWithOptions` and `ibCloseProgressWindow`, and its parts come from `ibStatusField` and `ibProgressIndicator`. The layout helper is `constrainNSSize`, and one preference key is `sPrefDoUseNSImageBackground`. Nothing is broken. The names simply don't match the Qt code around them, and the value-first argument order is the reverse of `QSettings::setValue`, which is what a Qt reader expects.

The fix is a plain rename. `Settings` gets `instance()`, key-first setters (`setBoolValue`, `setStringValue`, `setIntValue`, `setValue`), `remove`, and getters named for the type they return (`boolValue`, `stringValue`, `bytesValue`). `ProgressWindowController` becomes `ProgressSheet`, and its header is renamed to match. Its methods become `openSheet` and `closeProgress`, and its widgets are reached through `statusLabel` and `progressBar`. The same sweep gives `PreferencesController` → `PreferencesModel`, `EnterKeyPadController` → `KeypadSheet` (with `enterButton`, `textField`), `SalesWindowController` → `SalesWindow` (with `contentView`), `searchForImagesWithID` → `searchForPhotos`, and `lastFoundArray` → `lastFoundPhotos`.

I could keep the old names as forwarding wrappers and migrate slowly. That would leave both vocabularies alive indefinitely, which is the very thing I want gone. The renames are mechanical and the project is one codebase, so I'd rather change every caller at once and let the compiler find anything I miss.

The dangerous part is flipping the argument order. In `setStringValue(key, QString)` both arguments are strings, so a call left in the old order compiles and quietly writes the key name under the path's slot. In `setBoolValue`, a key passed where the bool belongs could also slip through by implicit pointer-to-bool conversion. I have to swap each call by hand and check it, not trust a build. Renaming `sPrefDoUseNSImageBackground` to `sPrefDoUseImageBackground` raises a separate question. If only the C++ identifier changes, stored settings are untouched. If the stored key string changes too, existing settings files lose the value. I still need to check which it is and keep the on-disk string if it does change.

Besides this file, the preferences tests, the sales-window visit tests and the visit-session tests need the same rewording, including the `FakeSearcher` override, which has to follow the new virtual name or it stops overriding. So do the real callers in the screens, station, search and admin code. The headers `screens/ProgressSheet.h`, `search/ui/KeypadSheet.h`, `station/SalesWindow.h` and `admin/PreferencesModel.h` replace the old includes.

The tests should pin down that nothing but the names moved. The attract screen must still hide and clear the sponsor logo when the setting is off, and fall back to the built-in logo when no path is set. After the file is moved, it must still find it through its `FileReference` and store the new path. The movie view geometry must stay at `QRect(0, 289, 1280, 720)` windowed and `QRect(0, 0, 1280, 1024)` full screen. The progress sheet must still set text, the error property, buttons and the bar from its options. Only `closeForQuit` should emit `quitRequested`, and it should leave the label empty. Because these assertions stay the same, they show the renamed API behaves as before.